The local service's command line has no way to set a clock offset, so behaviour that depends on elapsed time, such as token and URL lifetimes, probably can only be checked by waiting in real time. I want a `--time-skew SECONDS` option, listed in the usage text, that is parsed the same way as the existing TTL options.

Today `main` walks the arguments in a chain of `else if` branches. Each numeric option checks `hasValue`, then calls `toNumber` with explicit bounds, stores the result in `options`, and advances `i` past the value. `--token-ttl` and `--url-ttl` both accept 1 up to `1LL << 40`. I'll add a `--time-skew` branch in the same style so it behaves like its neighbours, and extend the usage text so it shows up. Its lower bound is 0 rather than 1, because no skew is a meaningful value where a zero TTL is not. I keep the upper bound at `1LL << 40` to match the others. Negative offsets stay rejected for now.

This needs a `timeSkew` field in the options struct. The service also has to apply it wherever it reads the clock, probably in `now()`; that still needs a look. A test should check that `--time-skew 0` and a positive value reach `options.timeSkew`. It should also check that a negative, non-numeric or missing value is not taken by this branch, and that the following argument is consumed only on success.